Writes made while holding record locks are not tied to the lock. Each commits on its own, so a server restart in the middle of a locked call can leave some of its writes kept and others lost. Other instances can also see half-done state. Lock keys also keep only the low 32 bits of a record's ID, so distinct records can block each other. I want a locked call's writes to become visible together when its last lock is released, or not at all. A lock timeout must not spoil the connection, and the change count must still reflect those writes.

Today a record lock is an in-process lock on the key, followed by an advisory lock on a connection borrowed from the lock pool. The key is two int4 values: an FNV-1a hash of the table name cast to int32, and the record key truncated to its low 32 bits. Two records of one table whose IDs differ only above bit 31 therefore share a lock. The statements a holder runs meanwhile go through the query pool, one statement or one batch transaction each, acknowledged as soon as they commit. Nothing ties those writes to the lock. If the server goes away between two updates of one locked call, the first update stays, the caller gets EStoreUnavailable, and the record is half changed. Other instances can also read the intermediate state while the lock is still held.

I want a locked section: one transaction on a lock-pool connection, opened by the thread's first record lock and committed when its last lock goes. Every store statement that thread runs on that database in the meantime goes through the section's connection. The locks become transaction-scoped advisory locks, so COMMIT releases them and a lost connection releases them too. Nested or repeated locks of the same thread must not take a second connection, and releasing an inner lock must not end the section. The test pins this down: a device lock released inside a session lock can be taken again at once by the same thread, but another instance still waits. The holder reads its own writes, while the other instance sees the old values until the outer lock goes.

For the key I fold 16 bits derived from the table hash into the top of the full 64-bit record key and use the bigint form. Keys within one table never collide. Across tables only keys of 2^48 and above can meet, which gives a wider lock, never a missing one. Keeping the two-int4 form with a second hash would just move the collision elsewhere. The existing cross-instance test gains an ID that differs only above its low 32 bits. The three unrelated locks run on a separate thread with a 10 s bound, so a wrongly shared lock fails the test instead of hanging it.

Edge cases come next. If a server-side lock_timeout fires, the section's transaction is aborted. Its connection must go back clean, so the next lock opens a fresh transaction and its update commits; the test uses a one-connection pool to force that reuse. A restart before or after the section's writes must surface as EStoreUnavailable at the point of commit, keep neither write, leave the next locked call working, and log the "does not answer" line. I wrap each call in a commit scope so the failure is reported rather than acknowledged.

ChangeCount reads a sequence. A section's writes must show up in it after the section ends, and so must writes that come later from other instances or from the same thread. It must not return a value cached from inside the section.

A section costs round trips (BEGIN, lock, statements), so I add a pipelined ExecAll and prepared statements on the connection, plus a Tag() accessor on results to tell a COMMIT that turned into ROLLBACK. The connection test checks that a pipeline runs in order and stops at its first failure. Outside a transaction the failure rolls back the whole pipeline; inside one it leaves the transaction failed until COMMIT answers "ROLLBACK". Since each thread now uses at most one connection from each pool, equal pool sizes suffice.